Only the SFTP publish test checks what happens when the connection drops in the middle of a publish. The FTPS and WebDAV suites never kill their server partway through, so nobody confirms that those transports also leave the live site unchanged and recover on the next publish. The SFTP test also ends only the server's direct children, so a process started deeper under a session could survive. The dropped-connection cases should run the same way against every transport, and the next publish should clean up the temporary the drop leaves behind.

Today the SFTP test class has its own Kill. It walks /proc, reads each stat file to get the parent pid, and sends SIGKILL to every process whose parent is s_server. Then it kills and reaps the server. DroppedCases lives in this file as well and is tied to SftpPublish::Kill and SftpPublish::Start. So the dropped-line scenario exists only for SFTP. The scan also has two weaknesses. It reaches only one level down, so a session's own children escape. It also calls std::stoi on each /proc entry name whose parent is s_server, and the only reason that does not throw on entries like "self" is that their parent is not the server.

I want the kill logic and the cases to live in the shared test support, so the FTPS and WebDAV suites can use them too. KillWithSessions(pid_t) goes next to StartServer and StopServer. It first collects a pid-to-parent map for the whole process table, skipping names that are not all digits. Then, for each process, it walks up the ancestor chain until it reaches the server or drops to pid 1 or below. That catches grandchildren and deeper descendants. Here SftpPublish::Kill shrinks to a single call to it.

DroppedCases moves out of this file and takes kill and start as std::function parameters, so each suite passes its own static Kill and Start. The FTPS and DAV classes need a Start split out of SetUpTestSuite to make that work. The cases now use a shared ChangedFiles set where every file differs, which replaces the inline list here. I have to be careful about the old server being gone before the temporaries are removed. The first case therefore needs a LeavesTemporaries flag on TCase, so RunCases does not demand a clean folder after a drop.

The tests should check three things on every transport. First, a publish killed after the first upload reports Failed with "The site is unchanged" and has sent one.js, main.js and menu.js. Second, the live folder still matches FirstFiles. Third, after a restart, the next publish reports Published, and the stale upload temporary that existed beforehand is gone once it finishes.